When photos are copied onto the mounted card, the file name the user gave disappears as soon as the copy ends; only the card's slot files remain. Common copy tools expect the file they just wrote to still be there. They check it, set its times or permissions, or rename a temporary file into place, so they can end with errors. Running rsync or cp again also cannot recognise what is already on the card. Copying with cp, cp -a, rsync, tar and Python's shutil should succeed with no error output. Each given name should stay and read back as the bytes that were written. A repeated copy should add no photos, given names should be renameable, and setting attributes should be accepted but change nothing. After unmounting, the card should be usable by the next program at once.

Today the mount treats a copied-in picture as a request to fill the next slot and then drops the name it arrived under. The existing TheCardAsAFolder test states this outright: after copying holiday.png and beach.jpg it expects holiday.png not to exist, and it counts 27 entries in the folder, which are the 25 photos plus whatever else the folder lists. The photo itself is fine, since slot-24.bmp matches the pattern, but the name the user chose is gone.

That missing name is probably why ordinary tools misbehave. cp -a and shutil.copy2 set mode and times on the destination after writing it. rsync most likely writes a temporary name and renames it into place, then checks the result. tar extracts and then sets attributes. If the name vanishes the moment the file is closed, those follow-up calls fail and the tool exits non-zero or writes to stderr. rsync and cp also look at the destination to decide whether to copy at all, so a second run would likely add the same photos again.

I want every given name to stay as an alias of the photo it became. Reading it should return exactly the bytes that were written, which is why the test compares c.png on the mount with the source file byte for byte. I could instead pretend success on stat and chmod for a name that no longer exists, but that breaks the moment a tool reads the file back or compares sizes and times. Keeping the name also gives a way to see that a second copy of the same content is already on the card. The new SHA-256 helper elsewhere looks like it is meant for that, though that still needs a look.

There are edge cases. A given name must be renameable, because that is what rsync does with its temporary file. Users will also rename files by hand. chmod has to succeed on a slot file and on the mount root, yet the slot's permissions must stay 0444, so attributes are accepted and ignored. The old test needs updating: holiday.png now exists, and the count becomes 29, the 25 photos plus the two names given. The existing invalid-input and full-card results (EINVAL for notes.png, ENOSPC for more.png) should not change.

The new CommonCopyToolsWork test runs every tool against one fresh card. It uses shutil.copy, shutil.copy2, cp, cp -a, rsync -r over a folder with two files, and a tar round trip with one file. It expects exactly seven slot- entries and every given name present. Running rsync and cp a second time must leave the photo count at seven.

Every tool's stderr goes to one log file, and the test expects that log to be empty. That catches tools that exit zero but still complain about failed attribute or rename calls. After the rename and chmod checks, the test unmounts and immediately runs the command-line tool's list command on the card, expecting it to succeed. This confirms the card is released as the unmount returns. The test skips when python3, rsync or tar is missing, so a minimal machine does not report a failure.